The image-field, viewer, button and picture-library tests compare Qt strings against bare C string literals and pass C strings where a QString is expected. They only compile because of implicit ASCII-to-QString conversion, so the test code cannot be built under the stricter string-conversion rules we want across the project. The picture helpers these suites share also sit under an image-fields-specific name, and different suites reach them by different include paths. The tests should build cleanly without implicit string conversion, and they should include the shared picture helpers from one general test-support location.

Right now this picture test suite checks tooltips, the delete-confirmation text and caption, and dbFileName() by handing plain narrow literals such as "Confirm" or "kept" to EXPECT_EQ against QString values. That relies on QString's implicit construction from const char*, or on its mixed comparison operators with it. Those are exactly what Qt takes away once implicit ASCII casts are disabled, so these assertions are probably what keeps the tests from building under the same settings as the production code. The suite also includes "imagefields_support.h" for helpers like anyPicture, while the picture-library test includes the same header as "controls/imagefields_support.h". That points to a controls-local helper being used outside controls.

For the comparisons I will turn the expected values into real QStrings with the Qt::StringLiterals _s suffix on u"" literals, pulling in the namespace once per file. I prefer that over wrapping each one in QStringLiteral or QString::fromUtf8. It is short, it builds the string at compile time, and it handles the Cyrillic tooltips and window titles in the other suites correctly because the literal is UTF-16 from the start. The few places that already use QStringLiteral, such as setDbFileName(QStringLiteral("kept")), can stay as they are. Where a C string from a name table goes into setProperty, as in the button test, QString::fromLatin1 makes the conversion explicit. Separator joins should take a char16_t like u'|' rather than a plain char.

The helper header will move to a general support location as support/pictures.h, and every suite that used it should switch to that include. I still need to check that anyPicture and whatever else these tests call, such as the gif bytes fixture, are still declared there under the same names. Byte comparisons like pictureBytes() against gif are QByteArray to QByteArray and need no change. In the viewer test, an EXPECT_EQ inside an unbraced if expands to gtest's own if/else, which can trip dangling-else warnings once warnings get stricter, so that body gets braces.

No behaviour under test changes, so the assertions should pin down the same things as before. That means the exact tooltip texts, the confirmation text "Are you sure you want to delete the image from the database?" with caption "Confirm", the Information icon with YesNo buttons, and dbFileName() staying "a.gif" or "kept". The real check is that the suites compile with implicit conversion off and still pass.